CSV exports take their delimiter from a settings value, but only single-byte delimiters work, so a setting that names a non-ASCII character such as § cannot be used. Exports should split at whichever character the setting names, encoded as UTF-8 so the files stay valid UTF-8. Settings that name no character should fall back to a comma.

Today DelimitedText takes a single char delimiter. It quotes an item when any byte is a control byte, a space, DEL, a double quote, or that delimiter. A CSV_Delimiter setting that names a character above 0x7F cannot fit in one byte. I want a helper that turns the setting into text. It takes the low 16 bits as a UTF-16 code unit and returns it as UTF-8 through Utf16ToUtf8. It returns "," when the code is 0 or falls in 0xD800–0xDFFF, since a lone surrogate is no character. The char overload then just forwards to a string_view overload. Quoting looks for the whole delimiter with find() rather than comparing single bytes.

The unit test should pin down several things. ASCII ';' and tab come out unchanged. 0xA7 gives two bytes and 0x2016 gives three. 0x100A7 masks to § and 0x10000 masks to zero, so it falls back to a comma, as do 0 and 0xD800. An item containing the multibyte delimiter gets quoted. Callers such as CsvRecordHandler probably need to take the string form, so the export tests also need a look.